When a message box pops up over a window, the phone frame stops showing that window's caption and menu bar. The frame goes blank, and soft keys and taps on the bar stop reaching the menu underneath. The frame should keep belonging to the window the box was shown over.

Today the phone frame takes its owner from ActiveWindow(), which returns the topmost visible top-level window that is not a popup. Several places rely on that: RenderScreen picks the frame owner there, HandlePen sends frame taps to it, HandleKey uses it for soft keys, and the screen driver's PickMenuItem reads it. A MessageBoxDialog is a top-level non-popup, so it becomes that window. Its ShowsMenuBar() returns false, so the bar disappears and the soft keys have nothing to act on. I can't just make message boxes popups, because popups are left out of the normal paint loop and change how pen input is routed.

My plan is a virtual UsesOwnerFrame() on Window, false by default, which MessageBoxDialog overrides to true. A new FrameOwner() walks topLevels_ the same way but skips windows that answer true. I leave ActiveWindow() as it is for its other callers, which still need checking. All four frame call sites switch to FrameOwner(). Note the check in HandleKey that active == top: with a box on top, soft keys won't reach the owner's menu, which is probably what we want. A test should show that with a message box over a window, FrameOwner() returns the window underneath, and with nothing eligible it returns nullptr.